Tests that need a capsule to count as "on the grid" each fake a cuiGrid pointer from the address of a char token. The capsule already carries its grid as the owner control. We want "this capsule is interactive" stated directly, with no bogus pointers.

In this test, `call` marks a capsule as interactive when a key is passed. It does this by casting the address of a local `gridToken` char to `cuiGrid*` and storing it in `c.grid`. Other fixtures do the same with `gGridToken`/`kGrid`. The handler only checks that `grid` is non-null, so the pointer is never dereferenced. Meanwhile `cuiSheetView::FillCapsule` already puts `m_grid` into `ownerControl` and then stores it again in `grid`. So `grid` is doing two jobs at once, acting as a flag and as a pointer. I am replacing it with a plain `onGrid` bool. `cuiCellWindows::Owner` then reads the grid back from `ownerControl` when `onGrid` is set.

Keeping the pointer and adding a flag would leave the fake casts in place. The test side is simple: drop `gridToken` and set `c.onGrid = true` only when `key` is nonzero. Key-less calls must still behave as queries. The `FitValueColumns` query path likewise clears `onGrid` instead of nulling `grid`. The test should still pin down that keyed calls act on the cell and unkeyed ones do not.